Screens and tests still reach the menu manager, the main window and the games manager through loose global pointers. Once the main window is freed, those pointers can still point at the freed parts. Everything should go through the single shell that the main window provides while it lives. After the window is gone, that shell should hand back nothing.

In this shell test, Intro() checks g_pMenuManager directly. It compares m_dwCurActiveMenuID with IDM_INTRO and then casts GetCurrentMenu() to CIntroWnd. That global is one of several, along with g_pMainWnd and g_pMiniGamesManager, that the rest of the project is moving away from in favour of GetShell(). Once those globals go, this test stops compiling or reads a stale pointer. So I route Intro() through GetShell().MenuManager() and keep the same null check and the same menu-id check.

I call GetShell() each time instead of caching the IShell reference or the manager pointer. The shell returns nothing once the main window is gone, and a cached value could outlive it. Intro() should still return nullptr when no manager exists or the intro is not the active menu. The lifetime test in the main window tests covers what the shell hands back after the window is freed.